The TLS wrapper source does not match the project's code formatter. Several logging calls run past the column limit, and the OpenSSL headers sit in their own block after the C++ standard headers, where the formatter would not put them. Running the formatter on this file therefore produces a diff, which hides real changes in review and may fail any format check. The file should be brought into line with the formatter's output, as the other transport and test sources are being. Behaviour and log text must stay exactly the same.

Right now the file includes errno.h, fcntl.h, poll.h, sys/socket.h and unistd.h in one block and the C++ standard headers in the next. The five OpenSSL headers (err, evp, rand, ssl, x509) come after that in a separate group. The formatter sorts angle-bracket headers ending in .h into the first block, so it wants the OpenSSL headers placed alphabetically between fcntl.h and poll.h. There are also three GW_LOG calls that are too long: the "Working in %s mode" message in GWSSL_init, the min-protocol debug line, and the max-protocol info line in GWSSL_create. The formatter wraps each one and aligns the continuation under the opening parenthesis.

I am taking the formatter's output as it is. I could fence the file off from formatting or give OpenSSL its own include category, but that would leave this file as the odd one out while the connection sources, headers and tests are being reformatted under the same rules. Nothing in this file changes meaning. Only whitespace moves and the include order changes.

The one real risk is the new include order. The OpenSSL headers now come before poll.h, sys/socket.h and unistd.h instead of after the C++ headers. OpenSSL's public headers are probably self-contained, but I still need to build to confirm it. The format strings and arguments must stay byte-for-byte the same, because the connection tests look for exact log lines. After this, running the formatter on the file should produce no diff, the file should compile cleanly, and the existing connection and proxy tests should pass without changes.